Today a control's Qt backing is reached in several different ways: a static lookup on the peer class, a second static lookup on the form's widget class, and a widget reference that the form keeps for itself. The test seam, the application and the forms should all reach a control's widget, font and accessible interface through one path that the control owns, so these accessors stop drifting apart.

Right now the seam helpers Widget, Font and Accessible each call ControlPeer::Of(control) and then ask the peer for OwnWidget, Font or Accessible. SetEndsProgram uses FormWidget::Of(form) to set endsProgram. Elsewhere, MakeWidget constructs a WindowedPeer as a side effect and hands back the widget, and TForm holds on to that widget as window_. Because of this, the peer is found by a lookup rather than owned by the control. I am changing that: MakeWidget will return the peer as a unique_ptr, the control will Adopt it, and the control will expose it as Part(). Reaching the concrete widget then goes through a qt::Widget<T>(control) template, which casts the peer's OwnWidget.

This file only has to move over to control.Part() and qt::Widget<FormWidget>. The behaviour I need to keep is that Widget still returns null for a lightweight control. It does that as long as Part() exists for lightweight controls and their OwnWidget stays null, which I still need to check. qt::Widget<T> itself does an unchecked static_cast, so it should only be called on windowed controls. For tests, I want to pin down that SetEndsProgram still makes closing the form end the event loop, and that Accessible and Font return the same values they did before.